On macOS, a signal sent straight to our process is not passed on to the command running in the foreground. If something does `kill -TERM` on us, the child never sees it. The runner waits for a child that keeps running, and the run does not end as it should. On Linux this works. The problem is that the relay only forwards signals that the kernel marks as sent by kill(), and macOS never marks them that way. Signals sent to us alone should reach the command on both platforms. A terminal's Ctrl-C or hang-up already reaches the command directly and must still not be delivered twice.

At present the `relay` handler forwards a signal to `foregroundChild` only when `info->si_code == SI_USER`. The idea is that a kill() aimed at us reaches nobody else, while a terminal's SIGINT or SIGHUP goes to the whole process group, including the child, which shares it. Linux fills in si_code this way. macOS hands the handler a code of 0 for every signal, so a kill() looks the same as a terminal signal there and is never forwarded. The command keeps running, and we keep waiting on it.

Since si_code says nothing on macOS, I need another way to tell when a signal could have come from the terminal. A terminal sends SIGINT and SIGHUP only to its foreground process group, and never sends SIGTERM. So a signal with no known sender can be treated as the terminal's only when it is an interrupt or a hang-up and our own group is the terminal's foreground group. In every other case it went to us alone and should be forwarded. An explicit SI_USER still means "forward" on Linux.

Checking the foreground group means opening /dev/tty and comparing tcgetpgrp with getpgrp. Neither call belongs in a signal handler. I will compute it once in `runInForeground`, before the handlers go in, and store it in an atomic bool beside `foregroundChild`. I will also assert that the bool is lock-free. If there is no controlling terminal, the open fails and the answer is false, so everything gets forwarded. That is correct, because nothing else could have delivered the signal. The descriptor has to be closed again, so I will wrap it in the project's ScopedFd and open it with O_NOCTTY so we never acquire a controlling terminal. One gap remains: if the foreground group changes during the run, the stored value goes stale. I accept that.

The existing end-to-end test sends SIGTERM with kill(), which only covers the Linux SI_USER path. It should send the signal with sigqueue instead, which has no SI_USER code, the way macOS delivers every signal. The test then checks that the command still receives SIGTERM and exits with its own status 7.